The forwarding test that runs ssh -W through the demo server and its proxies is timing-dependent. ssh's input ends after a fixed one-second sleep, and microsocks then closes both directions at the client end. If the target's first line has not arrived within that second, the reachable rows fail even though the forwarding works. The test should wait for the greeting itself, or for the connect-failed message, before ssh's input ends.

Right now each row builds a shell command of the form "sleep 1 | exec ssh ...". The command runs to completion with input from /dev/null and output going to a shared out and ssh.err file, under a 60-second limit. The problem is the one-second sleep. microsocks closes both ways once the client side closes, so when ssh's stdin ends the tunnel goes away. If the target's greeting takes longer than that second, the out file is short and the exit status is off. That is a race with a guessed delay. A longer sleep would only make the flake rarer and slow every row.

I'd rather run ssh as a CatSession, with per-row names "ssh" plus the index so each row's .out and .err stay separate. For reachable rows, I'll wait with Heard(kGreeting, kWaitLimit), then End() and expect status 0, and check that the .out file holds exactly kGreeting. For the unreachable rows, I'll poll the .err file with WaitForText for "open failed: connect failed" up to kWaitLimit, then End() without asserting a status, since ssh fails there. I still need to confirm that CatSession keeps stdin open until End, and that End closes it and collects the exit code. If it didn't, this would recreate the race. The test should pin down that input ends only after the first line or the failure message shows up, and the assertion messages should carry ssh.Errors().